When answer sounds keep failing in the middle of a run, the sound error is reported at once and that ends the program, so the run in progress is lost. The failure should still be reported and still end the program, but only after the run has been recorded.

Right now checkError counts failures in s.SoundErrorCount. Once it stops returning early, it builds the "音声エラー" title and the message text, and it calls m_failure.soundFailed straight away. For the handler this ends the program, so a failure in the middle of a run ends the run before it is saved. I don't want to swallow the error or weaken the handler, because the student still needs to be told to call the teacher. I'll give SoundPlayer a hold state instead. While holding, checkError stores the title and text and returns. reportHeldFailure clears the hold and then passes any stored failure on to the handler.

Only the first failure is kept, checked by whether m_heldText is empty. That works because the text always starts with a fixed message and so is never empty. After reporting, I'll clear the stored strings with std::exchange so a second call does nothing. The caller that runs a session probably needs to call holdFailureReports at the start of a run and reportHeldFailure once the results are recorded. Those call sites still need a look. Tests should pin down that nothing reaches the handler while holding, that the first failure is reported once after release, and that calling reportHeldFailure with nothing stored is a no-op.